The faders only answer the up and down arrows, one step at a time. On the delay faders (0 to 5000 positions, ten per millisecond) that makes coarse moves tedious and fine moves impossible when a step is bigger than one unit. Sliders should also take PageUp/PageDown for a page, Home/End for the limits, and Ctrl or Shift with the arrows for coarse or single-unit moves. A double click should restore a default value, and the track fill should start from that default instead of the minimum.

Today keyPressEvent handles only Qt::Key_Up and Qt::Key_Down. It sets value_ to stepped(up) and notifies, and every other key is passed to QWidget for the page. The track fill in paintTrack always starts at the track start, meaning the minimum. There is no idea of a coarse step or of a default, and a double click does nothing special.

I'll put the key mapping in one const helper, keyed, which returns the target value. Plain arrows keep stepped(), so the big-step rule above bigStepAbove_ still holds. Shift moves by one raw unit. Ctrl and PageUp/PageDown move by pageStep(), clamped. Home and End go to min_ and max_. keyPressEvent then only chooses which keys to take: the six listed, and only while the widget is enabled. All other keys still go to the page. pageStep() needs a sensible fallback when nothing is set. Ten steps, and at least one, matches how the wheel and arrows already think in steps. The delay page and the channel strip's delay slider both set 100, which is 10 ms. The default value is stored raw but read back through clamped, so a default of 0 on a range that excludes 0 still lands inside the range. The fill then runs from positionOf(defaultValue()) to the thumb, which also works for bipolar ranges. A double click with the left button ends any drag first, sets the default and notifies.

A test should use a 0..5000 range with step 2, page 100 and default 300. Each key and modifier should notify exactly once with the expected value, including clamping at both ends. A double click should land on 300. With pageStep 0 the page should be twenty.